In a TDBLookupGrid over a table that has record locks, opening a cell editor puts the data set into edit and locks the record. If the editor then closes with nothing typed, whether by Escape or by losing focus, the record stays locked. Just looking at a cell should not hold a lock.

Today `edit()` calls `ds->edit()` when the editor is about to open. That happens only on a browse-state, active, non-empty, modifiable data set with record locks, and only if the grid is not read-only. After that, nothing undoes the edit. `closeEditor` only closes the lookup area and passes the call on to `QTableView`. So an untouched editor leaves the data set in Edit, and the lock stays until something else posts or cancels. With two grids over the same table, the other one can probably not get into edit.

I'll have `edit()` remember that it began the edit. In `closeEditor`, after the base call, I read and clear that mark in one step with `std::exchange`. I cancel only if the data set is still active, still in Edit, and not modified. If the edit was already open before the editor came up, the mark is unset, so the user's own pending edit is left alone. If something was typed, or the edit was already posted or cancelled, the state checks skip the cancel. The new member goes in the header. A test should open and then escape, open and then move focus to another grid, and in both cases expect Browse. It should then show that the second table can now enter edit.